When a write to the Qiro mouse fails partway, for example because the mouse is unplugged during an import or a report rate change is lost, the program says nothing. The page keeps showing settings the mouse may no longer hold. After a cut-short import the controller already holds part of the new image, yet the page still shows the old report rate. A failed write should be reported once, in a message that names the mouse. The page should then show what the mouse actually holds, or show the mouse as gone if it can no longer be read.

Today a failed write on the Qiro page ends silently, and the tests say so outright: the cut-short import expects an empty box list. It also expects the page to keep showing the report rate from the old memory. Yet the same test checks that the controller's report rate byte already carries the imported image's value. The page and the mouse disagree, and the user has no sign that anything went wrong. That mismatch is the real problem. Keeping the old on-screen state is not a safe fallback, because a partial transfer has already changed the controller.

I want two things after a failed write. First, a single message box that names the mouse and says its page has been read again. Second, an actual re-read of the mouse. I prefer the re-read to simply keeping what the page showed before, which is what the current expectations encode, because only the mouse knows which bytes landed. The Kelvo family appears to keep unsent edits for another try and uses a different second line in its box. The Qiro, Dolv, Mesk and keyboard paths instead read the device again. So this page takes the read-again variant, and its message carries the mouse's own name entry.

The edge cases drive the test changes. If the write failed because the mouse was unplugged, the re-read fails too, and the page should show as gone (not enabled). The box must still appear only once, with no second error from the failing re-read. That shifts the rest of the cut-short import test. The next import used to meet a page that still thought the mouse was present, and so it produced "Connect Error". Now the page already knows the mouse is gone. So I clear the faults, signal a device change, wait, and check that the page shows the report rate the mouse really holds. Then I unplug again so the mouse is "gone unnoticed", and the following import still reports "Connect Error" once before the final import lands.

I also want a case where the failure is a lost transfer, not an unplug. I select the advanced settings and pick a report rate other than the one held. Then I lose the rate byte and the commit, but not the read that follows. The controller memory should keep the held rate and the box should be said once. The page should stay enabled and show the held rate, not the chosen one. This pins down that a successful re-read really replaces the stale selection, not just the connection state.

The other families' fault tests, the keyboard's reset ordering and the main window test that shows boxes while one is up need the same rethinking. The window test probably checks that the re-read happens while the first box is up without a second box appearing. They likely change together with the page code.